Every new stroke engine of the filled and pressure-varying families rebuilds the same round or elliptic nib tables through setSamplePath. That costs a few hundred microseconds per construction. Engines should start up cheaply by reusing nib tables built once, with identical drawing results.

Today each engine constructor calls setSamplePath on its builders. The filled engine does it twice, for the generator and the connector, and the nib is always the same fixed shape at kNibSize. OxPathBuilder already has copyShapeFrom, but it is protected, so apart from its friend OxStrokesFixWidthFill the engines cannot hand a builder an already-built nib. Its comment also says it copies only the nib and its sector table. It does not copy capExtremes, nibSpacing or nibReach, so a builder filled that way would differ from one given the nib by setSamplePath.

I make copyShapeFrom public and have it copy those three fields too. Then each engine family keeps one function-local static OxPathGenerator with the nib installed and copies from it. Those statics are initialised once, in a thread-safe way. The comment in those files says the shared data is implicitly shared, so the copies are cheap. I still need to check that every table setSamplePath fills is now copied. A test should compare the outlines drawn by a builder set by setSamplePath and one filled by copyShapeFrom, and they should match.